There is no way to open a script inspector from the main window today. Users want an inspector command in the scripts menu that works against the indexed scripts of the open folder. Its keyboard shortcut should behave like every other menu shortcut. Its state should come back after a restart, the way window geometry and the session already do.

MainWindow builds its command groups in the constructor. FolderCommands gets the shared context and the scripts menu from scriptCommands_. Form_Load restores geometry and then the session once the splash is dismissed. guardMenuShortcuts collects the key sequences of each command group and hands them to a MenuShortcutFilter. A new inspector command has to join all three places. If it misses the filter, its shortcut would probably be swallowed or clash like the ones the filter already protects. If it misses the restore, its saved state would be lost.

I construct it right after folderCommands_, because it needs folderCommands_->scriptsIndex() and the same scripts menu. Putting it into the menu from inside ScriptCommands instead would tie that class to the folder index. Keeping it as a separate object owned by MainWindow matches how the other groups are wired. I call restore() after restoreGeometry and before sessionKeeper_->restore(). That way any panel it brings back sits in a window that already has its geometry, before the documents reopen. Whether the inspector cares about that order still needs a look. The header include and the inspectorCommand_ member have to be declared too. A test should check that the inspector shortcut appears in the guarded sequences and that the menu entry lands in the scripts menu.